The Write SRAM button in the tab does nothing today. Flash and Write SRAM are left as inert buttons. Users need a way to put a save file back into a cartridge's save RAM. It should ask which file to use, then ask before writing, naming the cartridge, the file, its size and where the RAM will be backed up first. Answering no must leave everything untouched. Answering yes runs the restore with the current settings, with the same progress, cancel and log handling as the other operations.

Right now TabGui keeps one Info, Dump and Save-RAM worker per console in a Route. It creates them in createWorkers and cancels and waits for them in the destructor. It has an injectable askSaveFileName so tests can avoid real dialogs. Write SRAM has no worker behind it. I'll add a fourth worker, restore, to Route, built from the console's makeRestore. It needs the same canceled() and wait(deadline) handling on teardown, and a restoreWorker(code) accessor like the others so a test can check the request it received. The cancel timer should use the shared patience constant instead of a hard-coded 1000.

For the dialogs I'll follow the existing pattern rather than calling Qt directly in the slot. askOpenFileName and a yes/no askConfirmation are std::function members. By default they wrap QFileDialog and QMessageBox::question with No as the default button. The confirmation text gets its own helper, writeQuestion(route, request). It needs the DumpRequest only as a forward declaration in the header. The test should pin down a few things. The open caption and filter are exact. There is exactly one question, matched against a regex that allows for the timestamped backup name next to the file. A no leaves the log unchanged and the tab idle. A yes passes input, ramSize and type through to the worker. When the device cannot be opened, the log says nothing was written and no backup file is left behind. Write SRAM also has to come out of the inert-buttons test.